When two writers hit the same database at once, for example two imports or an import alongside a program folder's rules, a statement that waits out the whole lock timeout on a record is retried up to the attempt limit. Each retry waits the full timeout again, so the writer stalls far longer before failing. A timed-out wait should fail at once, while short waits on conflicts still retry.

Today TFbStatement::Execute closes the statement and calls ExecuteOnce. When it catches a TDatabaseError for which UpdateConflict() is true, it tries again, up to kAttempts (3) in all. That is the right response when the other transaction commits during the wait: writing over the newly committed version works. But the engine reports a wait that used up the lock timeout as the same update conflict, and in that case the other transaction still holds the record. Retrying only waits the whole timeout again. The error gives no separate signal for a timeout, so I will time each attempt with a QElapsedTimer and rethrow when the elapsed time reaches kLockTimeoutSeconds * 1000 minus 500 ms. The margin is there because the measured time can come out slightly under the configured timeout.

Two other pieces go with this. The import commits every kBatch records and now also at least once a second, so other writers only wait briefly. The server-run test sends process output to files, because a pipe that fills up would halt a process partway through a transaction while it holds locks. The test should check that concurrent runs and imports all exit with code 0.